Graph validation spends more time building a rustworkx copy of the graph just to check it for cycles than on the whole rest of the validation. Validation should detect cycles, self-loops included, without that copy. The error for cyclic graphs must stay the same, and very long graphs must be handled without deep recursion.

Right now `validate_graph` gets the checked index pairs from `checked_edges`, which also fills in a `core::Digraph` through an out-parameter. If no index graph is offered, it builds a rustworkx graph from those pairs with `make_rx_graph` and calls `rx_has_cycle`. That copy costs more than the validation itself. The native digraph already holds exactly the checked edges, so the cycle test can run on it. I will declare `has_cycle` in this header, next to `reachable_from`, and implement it with Kahn's algorithm, which avoids recursion. A self-loop gives its node an in-degree that never reaches zero, so it counts as a cycle. Repeated edges raise and lower in-degrees in pairs, so the result stays correct.

Beyond the header, `checked_edges` should return the digraph instead of the pairs. I also need a GIL-releasing wrapper, `digraph_has_cycle`, and the call site should keep using `rx_has_cycle` whenever an index graph is offered. The tests should cover: an empty graph, nodes with no edges, a diamond with a repeated edge, a self-loop, a two-node cycle, a cycle no root leads into, a cycle reachable only from a root, and a million-node chain both with and without a closing back edge.